When merged qualifying replays are combined, finding the existing row of a driver who is already classified is slow, because `results` can only be scanned from the start. Lookups should be fast, since each replay may update many drivers.

Today `qualifying_result` keeps classified drivers in `results`, sorted by best lap ascending, and a `seen` set of every driver met, hidden drivers excepted. That set answers whether a driver has appeared, but not where his row is. So updating a driver who improves his time probably means a linear scan of `results`, which adds up over many replays. I want to store each classified driver's best lap in an unordered map keyed by `name_key`. Since `results` is ordered by best lap, that time lets me find the row by binary search. Storing an index instead would go stale every time a row moves. A full map from name to row would duplicate the data.

The map must stay in step with `results`. When a driver is inserted, his entry goes in. When his lap improves, the old value is used for the search, then the row is moved and the value replaced. When he is disqualified, he probably leaves `results` and the entry must be erased. Equal lap times mean the search lands on a range of rows, so I still compare names within that range. The code that fills the struct still needs a look. A test should pin down merges where a driver improves, ties another driver's time, or is later disqualified.